The mesh import command replaces its own input when `-o` names the mesh file itself, even under a different spelling or through a link. The mesh is then gone once the polyhedron file is written. The command should refuse with a clear argument error and leave the mesh untouched. The import should also learn how much memory the machine has free.

Today `run` builds `out` from `-o`, or defaults it to the mesh's folder plus its base name with ".txt". It then calls `importMesh` and `writePolyhedronFile(out, …)` without checking whether the two paths meet. A plain string comparison would miss "./part.stl" against "part.stl", or a link to the mesh. The pause code already has a `sameFile` that compares absolute normalised paths and then weakly canonical ones. I'm moving it into a shared formats header and calling it here. The weakly canonical step also handles an output that doesn't exist yet. I'll put the check before `importMesh`, so a refused run does no slow work and throws `BadArguments` naming `-o` and the path. This is only the single-mesh path; the project branch probably needs its own look.

Separately, `MeshImportOptions` gets the free memory from `platform::availableMemoryBytes()`, or -1 when it's unknown. That lets the import probably size its work to the machine. Tests should pin down three cases: `-o` equal to the mesh, a relative spelling of it, and a link to it. Each must be rejected with the mesh bytes unchanged, and the default output must still work.